When the writer is pointed at a path that stands for an open descriptor, such as /dev/stdout sent to a file, /dev/fd/3 or /proc/self/fd/1, it follows the links to the real file and replaces that file with a fresh one. Whatever the shell or the program had already written there is lost, and the descriptor's owner keeps writing into the old, now unlinked file. Such a path should add to the file it reaches, as the shell's ">>" would. Separately, replacing a file that belongs to another user should keep its owner and group wherever that is permitted.

Today writeFileSafely stats the path. A directory is refused, and anything that is not a regular file goes to writeInPlace. A regular file has its link chain resolved by followLinks, its permission bits kept, and is then replaced through a new file in its place. For a descriptor path, stat reports the regular file behind the descriptor. followLinks then walks /dev/fd/3 or /proc/self/fd/1 down to the real file name, and the replacement step swaps that file out. The open descriptor still points at the old inode, so the replacement loses the owner's earlier output, and the owner's later writes go into a file nobody can see.

I need to know whether the chain passed through a descriptor. Matching the caller's string against "/dev/fd" is not enough. /dev/stdout is a link to /proc/self/fd/1, /dev/fd itself is a link, and "self" stands for the numeric pid. A more reliable test is to resolve the folder that holds each link with realpath and ask whether the result starts with "/proc/" and ends with "/fd". /dev/fd/3 lies in a folder that resolves to /proc/<pid>/fd. For /dev/stdout, the first hop lies in /dev, and the second hop, /proc/self/fd/1, lies in a folder that resolves to the same place. So followLinks should report whether any hop it took was a descriptor link, not only the first one. I will add an out-parameter, reset at the start, and check each link before reading it. If realpath fails, that hop simply does not count.

When the flag is set, I write straight into the path with O_APPEND instead of replacing the file. writeInPlace already opens and writes without a temporary file, so it gains an append switch. Devices and FIFOs keep calling it without the switch, because appending means nothing there. The branch for a missing target also calls followLinks and must pass a flag, but I leave it unused there. With nothing at the end of the chain there is no descriptor's file to keep, and creating the named file is still right.

The other part concerns ownership. When we replace an existing file whose uid or gid differs from our effective ids, the new file should get the old owner back through fchown before the data is written. That only succeeds with enough privilege, as root for example. Where it fails, the new file stays ours. That is acceptable because the data is what the caller asked for, so a failed fchown must not fail the write. I record the outcome but do not act on it. I also note with a flag that we are replacing, because a newly created file has no earlier owner to restore.

The tests need their own look. A test should create a file with some content, open it with O_APPEND, and write through "/dev/fd/<n>". It should check that the file holds the old content followed by the new bytes, and that the folder still contains only that one file, with no leftover temporary. That needs fcntl.h in the test file. The existing FIFO test should keep passing unchanged, since in-place writes without append stay as they were.

The ownership restore only shows when running privileged, so I will probably not test it in the ordinary suite. A test that checks an unprivileged replacement still succeeds would at least pin down that a refused fchown is harmless.